The free functions for high-score text still use capitalised names such as HighScoreFields, HighScoreCaptionDate and HighScoreCaption. So do their local helpers. Other free functions across the project are moving to lower camel case. The leftovers make call sites read inconsistently next to member functions. Callers include the high-score menu listing, the replay view, the history import and the tests. Rename these functions to the lower-camel-case convention and keep their behaviour exactly as it is. That way the code base follows one naming style, and new code does not have to guess which spelling applies.

This file has three exported functions and, among its file-local helpers, NextComma and PlaceDigit. HighScoreFields splits a stored entry at its commas into date, record, marks and score. HighScoreCaptionDate reformats the stored date for display. HighScoreCaption builds a menu line from the place digit, the formatted date and the score. If the entry is empty, it shows the empty-slot text instead. The helpers NextComma and PlaceDigit sit in the anonymous namespace. Only the spelling of their names is out of step with the convention that the rest of the project is adopting.

My plan is a pure rename: highScoreFields, highScoreCaptionDate, highScoreCaption, nextComma and placeDigit. I will not touch any logic. I am renaming the namespace-local helpers as well, even though nothing outside the file can see them. Leaving them capitalised would keep two styles inside one file. Between and Text keep their names here, and whether they should follow later still needs a look. The declarations in the header change in the same step, and so must every caller. Those callers are probably HighScores::ListHighScores and showReplay, the history import and the test file. Related helpers used alongside these are being renamed at the same time, such as storedHighScore, highScoreKey, highScoreText and highScoreValue, so those call sites move together. Anything I miss will fail to compile, which makes the sweep easy to check.

No edge cases change. The handling of missing commas, which yields an empty field or runs to the end, stays the same. Dates that do not parse stay the same, and so does the bounds check in placeDigit. The existing caption and field tests only need their calls renamed. They should keep passing with the same expected strings, and that confirms the rename did not alter any output.